The render tool's output-directory handling and two of its error messages assume a POSIX system and Debian. Making the frames directory goes through mkdir, stat and errno, and the messages name EGL's platforms and "Debian package ffmpeg" whatever system the tool runs on. As part of getting the tool to build and run on other systems, directory creation should work the same everywhere. The message about a missing headless OpenGL context and the one about ffmpeg not being on PATH should describe what this build's own system needs, not Debian's.

Today makeOutputDirectory strips trailing slashes, calls mkdir with 0777 and accepts EEXIST, then uses stat and S_ISDIR plus access(W_OK) to confirm it has a writable directory. I will switch the creation and the directory test to std::filesystem. create_directory with an error_code does not throw. If the directory already exists it returns false without setting the error. If it does set an error, I only report it when the path still does not exist, and I take the text from error.message() rather than strerror(errno). A path that exists but is a plain file then falls through to is_directory and gets the "cannot write frames" message, as it does now. access() stays, so I still need to check that it has a declaration on every platform the tool targets.

For the messages I prefer a string owned by each backend over #ifdefs in this file. The EGL context file defines headlessGlNeeds as "EGL's surfaceless or device platform" and declares it in its header. That keeps the Linux text word for word, and any other backend can say what it needs. The ffmpeg message gets the same treatment. It drops the Debian hint and appends encoderSource, which is probably a per-platform suggestion of where to get ffmpeg. Because it is joined straight after "need it", that string has to carry its own separator.

Elsewhere in the project the same work goes on: the PNG writer renames over an existing file portably, and the video encoder moves to a ChildProcess with a temporary sound file. Tests should cover four cases: an output path that already exists as a directory, one that is a file, one with trailing slashes, and one that cannot be written. They should also check that the headless-GL message on Linux still reads as it did.